The tool is getting fabrics and colour plans: `--fabric NAME=#RRGGBB[:G]` and `--colour-plan`, plus the matching fabrics, plan and painted grid in a design file. Nothing yet pins down how it answers bad input there. Every mistake should be refused with a clear German message that names the offending option or design key:

- a malformed colour
- two fabrics with one name
- more than 16 fabrics
- a wrongly shaped option value
- a zero area weight
- an unknown plan

A painted grid that no longer matches the gores should not stop the run. It should be set aside with a warning so the cut still goes ahead.

The refusal table in `CommandLineTest` already lists rows of arguments, optional design bytes, an exit code and the exact text on stderr. Most rows build that text with the `refused` helper, which takes where the fault is and what is wrong. The last existing rows cover the temperature check, blamed on both an option and design keys. Colour plans and fabrics have no rows at all. Their wording and exit codes could drift without anyone noticing, and users who mistype a fabric need to be told which part is wrong.

I want one row per kind of fault, not one broad row. Each fault goes through a different check, and the message is what the user actually reads.

- A colour with a non-hex digit gets its own row.
- A name used twice gets its own row.
- Seventeen fabrics, built in a loop from 0 to 16 inclusive, sit just past the stated limit of 16.
- A zero weight is refused as below 1 g/m².
- `stripes` is an unknown plan, and its message lists the accepted names: single, gores, rings, checker, diagonal.

The shape errors (`Rot`, `=#C00000` and `Rot=#C00000:40:3`) go through a different path. Their message states the expected form itself and is not built by `refused`. So I spell it out once as a format string and fill in the offending text per row.

The design side needs two rows that differ only in one fabric name. I keep one JSON snippet with a placeholder and substitute `Weiß` or `Rot`. With distinct names, the grid of two fields against the twelve gores of the small design is only a warning: exit code 0, and the message says the cut follows the plan "gores". With a repeated name, the same duplicate-name message as on the command line appears, but blamed on `pattern.colours.fabrics`, and the run stops with code 2. That pair shows that a stale grid is forgiven while a real contradiction in the fabrics is not. I still need to check that the `Design` helper wraps the snippet into the file the other rows call „klein.ballon“.

Cutting by fabric also changes the layout checks. A layout for one fabric holds only the pieces of gores that fabric takes. So `LayoutFaults` should count the expected placements per gore and per piece through a predicate. It should also flag any placement outside that set, or on a gore number out of range. The old signature keeps its meaning by passing a predicate that takes everything.

The tests should pin down the exact message texts, the exit codes (2 for refusals, 0 for the grid warning), the boundary at 17 fabrics, and the fallback plan named in the warning.